The emulated USB board used in our tests does more than the tests need. It answers the capabilities query and the kernel-driver queries with made-up replies, and it counts every other ioctl as "unknown". Which extra ioctls libusb sends is its own business and may differ between versions, so that counter makes assertions fragile. Tests also have to check each count field one by one. I want a leaner board: ioctls it does not serve are refused uniformly, nothing counts them, and a test can compare the whole set of counts against an expected value in one step.

Right now CEmulatedBoard reacts to each ioctl. USBDEVFS_GET_CAPABILITIES writes a capability mask (zero packet, bulk continuation, no packet size limit) into the caller's memory and completes the call itself. USBDEVFS_GETDRIVER and USBDEVFS_IOCTL fail with ENODATA, meaning no kernel driver is bound. Anything else bumps nUnknown and fails with ENOTTY. The counts live in SCounts, which has no equality operator, so a test has to pull out fields separately. The "client-connected" signal goes to a separate static OnConnected member, which casts the gpointer back and increments nOpens under m_mtxLock.

The capabilities and driver replies are unnecessary. libusb probably works without any of them, falling back to its defaults when the capabilities query fails. How it treats ENOTTY instead of ENODATA from the driver queries still needs a look. The board only claims interface 0 through USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM, and no test needs a real driver answer. Faking answers only widens the surface that can drift from what the kernel would say. nUnknown is the weakest piece. It counts whatever libusb chooses to probe, so an expectation on it ties the tests to libusb internals. I'm removing the field. The default branch will return ENOTTY for every ioctl the board does not serve, and a short comment will say libusb does without capabilities and kernel drivers. Once SCounts holds only things the tests care about (opens, claims, releases, discards, parked), it can take a defaulted operator==, and a test can check a whole snapshot at once.

The connect handler is only three lines, so I'll make it a captureless lambda converted with unary plus to a plain function pointer for G_CALLBACK. Its last parameter can be typed CEmulatedBoard* directly, since the user data passed is this. It still takes m_mtxLock and increments nOpens, so behaviour stays the same. An alternative is to keep the static member and only drop the cast, but a named method used in one place adds nothing.

In the URB submit path there are two rejections. A bad type, a wrong endpoint or a negative buffer_length gives EINVAL. A buffer that Pointee cannot resolve at offsetof(usbdevfs_urb, buffer) gives EFAULT. I'll fold the buffer fetch into the same condition, so both paths share one Drop(urb) and EINVAL. This changes the errno for an unreadable buffer from EFAULT to EINVAL. That only matters if some test waits for EFAULT there, which I need to check. Short-circuit evaluation keeps the order right: the buffer is fetched only when the URB is otherwise valid and nLength is above zero, so a zero-length transfer still has no buffer.

Other code has to follow. Anything that reads nUnknown, or compares it in a test, has to go. The comment above SCounts loses the phrase about ioctls the board does not serve. Places that check counts field by field can switch to comparing a full SCounts literal.

Tests should pin down these things. Opening, claiming, transferring and closing through libusb still works against the board with capabilities and driver queries refused. The counts after a session equal an expected SCounts exactly, including nParked. A URB with a bad type or endpoint is rejected and does not show up in the counts. Comparing whole snapshots also catches stray increments that field-by-field checks would miss.